When the invoice numbering locks the sequence table in its transaction and then writes a return, another session's block that writes a different return and then the sequence can end up in a mutual wait. Each schema is a separate database file with its own lock. The block should wait for the numbering's whole transaction, and the numbering should never wait for the block. A second-process test should reproduce this case.

Today a block that runs outside a client transaction starts with a plain "BEGIN", and a block made only of locks runs through RunOps like any other. Each schema is its own file with its own lock, so a plain BEGIN takes them lazily, one at a time, as statements touch them. The print's state write can therefore hold the returns schema while it waits for the sequence schema, while the numbering's transaction holds the sequence and wants the returns. The fix is to take every schema's write lock up front, in one order. Blocks with their own transaction should begin with "BEGIN IMMEDIATE". A lock-only block that is the first thing in the client's still-untouched transaction should restart it the same way, so that everything the numbering later writes is already covered. Lock needs to know it is that first step, and a busy or locked result should still turn into the lock message through a shared helper. The re-begin after COMMIT/ROLLBACK inside ops should also use the immediate form when the transaction is the block's own.

The existing lock-session helper gains a "block" mode: it updates return 2 and then the sequence in one block. The test holds the lock, confirms the helper is still running after a pause, then writes return 1 and the sequence and commits. It checks that the helper exits 0, that both returns are 'I', and that the sequence is 7, which means the block ran after the commit.